When a second launch starts while the existing instance is shutting down, the old instance can still hold the single-instance name and then exit without answering the hand-over. The launch then ends too, and its link is silently lost. Such a launch should become the first instance instead.

Right now SingleInstance::acquire asks the bus once for the name with DO_NOT_QUEUE. If the reply code is anything other than primary owner or already-ours, it calls Handover on the owner with a 10000 ms timeout. It returns Role::Handed even when that call fails, only recording the error in detail. So when the owner dies mid-call, the caller still ends, and nobody ever sees its arguments. I'll move the RequestName into a loop capped at a small number of attempts, three here. After a failed hand-over the launch asks for the name again: once the owner has gone, the name is free and this launch becomes First. The cap keeps a stuck owner from turning into an endless loop, and if a later attempt wins the name this launch keeps its arguments. The reply_code variable moves into the loop.

To test it, I'll add a probe mode, "vanishing", that registers the Handover interface on the bus, takes the name, prints "ready", and calls _exit(0) on the first Handover. The new test starts that probe, then launches "single" with a decision link. It checks that the vanishing probe exits with 0, that the launch reaches "ready", and that "take" returns exactly that link in its list.